The effect-node tests cover more than the effect node itself. One test deletes the shared simple.fx fixture file mid-run to check how a missing effect behaves. Another re-checks the general rule that only awake texture-set children are drawn. The light-set and texture-manager tests are being trimmed in the same way. I want the effect-node suite narrowed to behaviour specific to effects, so it stays short, isolated and easy to maintain.

Two tests in the effect-node file reach past what the node itself does. WithoutSimpleFxAMissingEffectDrawsNothing calls std::remove on data/effects/simple.fx and then expects zero draws and a single "Effect missing.fx not loaded: nothing is drawn with it" log line. That depends on an unusual fixture state made by deleting a file the fixture wrote. OnlyAwakeTextureSetChildrenAreDrawn checks the visiting rule. A dynamic polygon renderer placed straight under the effect node is never drawn, an idle texture set draws nothing, and one awake set gives one draw. This is the same children-only-while-awake rule I am also dropping from the light-set tests. It is probably better owned by a generic node test than copied per node type.

I am deleting these two tests rather than rewriting them. EffectThatDoesNotCompileDrawsNothingAndLogsOnce already pins the "draws nothing and logs once" shape for an unusable effect. TexturesBindUpToTheShorterListAndTimeIsSet still exercises awake sets through AwakeSet, with two sets and two passes each giving 4 draws. So the effect node's own drawing path stays covered.

Before I finish, I need to check whether the fixture's tri_ member or any helper is now used only by the removed tests, since an unused member may draw warnings. I also need to confirm that the missing-effect log path and the awake-child rule are still tested somewhere else. If they are not, they should get a home in a node-level test instead of simply losing coverage. No production code changes here.